When the viewer starts in a session that has no XDG_RUNTIME_DIR, or one that is not private, Qt writes a warning to stderr on every start. The program already falls back to a private per-user folder for its single-instance lock, so it runs correctly, but a normal start should not print noise. A window started without a runtime folder should leave stderr empty, apart from the offscreen platform's own notes about features it does not support. This also needs a test so the warning does not come back.

Right now RunViewer falls back to DefaultLockPath when no lock path is given. Without a runtime folder, that path lies in a folder of the user's own under TMPDIR, named korvane-<euid>, and the socket is korvane.socket inside it. Qt is never told about that folder. When it opens the display connection it looks at XDG_RUNTIME_DIR, finds it missing or unsuitable, and complains on stderr. The lock code already checks that this folder is private to the user, so the simplest fix is to point Qt at the same folder: set XDG_RUNTIME_DIR to the lock folder's absolute path before QApplication is built. I only do this when the lock path is the default one. An explicit lock_path gives no grounds for redirecting Qt. I also leave the variable alone when it already names that folder after cleanPath, so the normal case stays as it is. Inventing a second temporary folder just for Qt would mean checking its privacy a second time for nothing.

The test starts the real binary with the offscreen platform, drops XDG_RUNTIME_DIR, and sets TMPDIR to a temporary directory. It waits up to ten seconds for the socket to appear, which means the window is up and taking hand-offs. It then checks the program is still running two seconds later, kills it, and reads stderr. I filter out empty lines and the offscreen plugin's "This plugin does not support" lines. Whatever is left must be an empty list, so any Qt runtime-folder warning fails the test.